Writing a byte-array property whose bytes happen to start like a nested bag but are not a valid bag makes the bag's Text() fail instead of producing text. Such values should round-trip as plain bytes, so that any byte array can be stored and rendered.

Today FormatValue's ByteArray case trusts IsBag(b). When it returns true, it builds a temporary PropertyBag and calls Contents(b) so it can render "Bag(...)". The existing tests show that Contents refuses malformed bag bytes such as 'B','A','G',':','=' with error 380. So Text() on a bag holding those bytes probably propagates that error, even though WriteProperty accepted the value. IsBag only checks how the bytes begin, not that they parse.

I'll keep IsBag as a cheap first check. Instead of calling Contents, I'll parse the text after the four-byte prefix with PropertyBag::FromText. If it yields a bag, the "Bag(...)" rendering stays. If not, the code falls through to the usual Bytes or Bytes64 formatting. Using FromText avoids relying on exceptions for control flow. The test writes exactly those five bytes and pins the text to "b = Bytes(42 41 47 3A 3D)".